Encrypted PDFs whose password is empty open without asking for one, so the thumbnailer draws a picture of their first page. Documents that do ask for a password already get no thumbnail, because they fail to load. An encrypted document should be treated the same way whether or not it prompts: it should get no thumbnail at all. The thumbnail tests have no case for this today, so a regression would go unnoticed. The wanted outcome is that such a file yields no picture, while ordinary PDFs of the same size still get one.

Today `pdfThumbnail` hands the path straight to `QPdfDocument::load`. Its only nod to encryption is a comment saying a password-protected document fails to load there. That holds for documents with a real user password. A document encrypted under the standard handler with empty passwords is different: QtPdf opens it silently and renders the page, so the thumbnailer shows its contents. I am adding an up-front check in the thumbnail code. It looks for a whole `/Encrypt` name in the file's tail, and otherwise in the section that `startxref` points to, and it returns no image when it finds one. This test file needs a case that proves the check does its job.

That case only means something if the fixture really is encrypted in a way QtPdf would open. If I dropped a bogus `/Encrypt` key into the trailer, the load might fail anyway, and the test would pass without the check. So the fixture has to be a valid revision 2, 40-bit RC4 document with empty user and owner passwords. The content stream must be properly enciphered with the per-object key, so that without the check a picture would come out.

The test already builds its PDFs in code through `pdfPage`, so I am extending that helper rather than shipping a binary file. `pdfPage` gets an `encrypted` flag, defaulting to false so every existing case produces the same bytes. I need two small helpers: an RC4 routine and an MD5 wrapper over `QCryptographicHash`. A small `EmptyPasswordEncryption` struct derives the owner entry, the file key and the user entry from a fixed padding constant and a fixed 16-byte ID. It formats the encryption dictionary and enciphers data for a given object number.

When the flag is set, the drawing in object 4 is enciphered and its `/Length` follows the enciphered size, which RC4 leaves unchanged. The dictionary is appended as object 5. The trailer grows `/Encrypt 5 0 R` and an `/ID` array, so I am pulling the trailer entries into a string joined onto `/Size`. The xref table still counts objects from the list, so the extra object is picked up without further changes.

There are a few edge cases in the fixture. The per-object key only fills in the low byte of the object number, with generation zero. That is fine because this document never exceeds a handful of objects. The fixture is far smaller than the tail the detector reads, so the trailer search finds the name directly. The `startxref` path used for cross-reference streams goes untested here and probably deserves its own case later. Testing `isEncryptedPdf` directly is not an option, since it lives in an anonymous namespace. The table-driven `PicturesOfEachKindOfFile` already expresses "no picture" as an empty `QSize`, as the damaged-PDF row does, so the new row fits there.

The new row is a 600 by 800 page written as `m.pdf`, encrypted with the empty password, requested at 480 pixels and expected to give no image. The unencrypted rows with the same page builder must keep producing their sizes. That shows the refusal comes from the encryption and not from the page itself.